Brindel cannot download new draws yet. The "Bajar Sorteos nuevos" menu entry does nothing, and the "Sorteos" tab is a static page. Users need a way to fetch the latest draws, re-check their peñas and get the latest prize report. This should work from the window and also headless from the command line, so it can be scheduled. It must also be possible to point the program at a different server than Loterías y Apuestas, either by an option or by the BRINDEL_SERVIDOR environment variable. That covers testing and mirrors. The --captura screenshot must never touch the network.

Today main parses the options and handles a few cases. --comprobar runs headless through a QCoreApplication and ejecutaComprobar. --captura renders the main window offscreen after a single QApplication::processEvents. Otherwise the full GUI opens. The Services struct passed to Principal holds only a clock, a message service and a desktop service, so nothing in the GUI can fetch anything. Principal still adds a static PestanaSorteos, and the "Baja" action is wired to sinHacer. The download needs to be added at three levels: a server choice, a headless command, and the GUI hookup.

For the server, I add --servidor HOST[:PUERTO] to leeOpciones, with an error when the value is empty. The resolution itself goes to servidorElegido in the download module, which returns an optional Servidor and an error message. That one place can weigh the option against BRINDEL_SERVIDOR and the default, rather than spreading that logic into main. Resolution happens after the --comprobar branch, because checking never needs a server and a bad BRINDEL_SERVIDOR shouldn't break it. For every other path, a bad server is a usage error and exits with 2, like the other option errors.

For the headless run, --descargar gets its own function that mirrors comprobar. It uses a QCoreApplication with the application name set, so the data folder resolves the same way. It resolves carpeta and prints any error without aborting, then opens AppState. It builds Services with a ConsoleMessageService so prompts and notices go to the terminal instead of dialogs. It plugs in a NetworkFileDownloader, runs ejecutaDescargar, closes the state and returns its status. The help text has to describe both options, and mention that --descargar fetches new draws, re-checks the peñas and pulls the last draw's report.

In the GUI, Services stops being const so the downloader can be set conditionally. The downloader is left null when --captura is given, so a screenshot can never trigger a fetch. Principal now owns a Transferencia, which supplies the Sorteos tab and takes over the "Baja" action and the panel's descargaPedida and mensajePedido signals. main passes the resolved server to it through principal.transferencia()->setServidor. The tab's report is painted by a background renderer, so one processEvents before grab() probably captures a blank page. I replace it with a short QEventLoop driven by a 400 ms single-shot QTimer. That is cruder than waiting on a completion signal, but it keeps main free of renderer details. It's worth checking that QTimer is already included, since only QEventLoop is being added.

Some edge cases. --servidor without a following value falls through to the unknown-option handling, because the branch requires hayValor. The order of --servidor and --descargar on the command line doesn't matter. If the folder can't be resolved, the headless download still opens whatever carpeta returned. That matches what comprobar does, but I should confirm that AppState copes with it.

For tests, the existing menu test has to mark "Baja" and "Leer" as enabled now. I also want parser coverage: --servidor with an empty value sets an error, and --descargar sets its flag. An invalid BRINDEL_SERVIDOR should give exit code 2 outside --comprobar while --comprobar still runs. A --captura run should leave services.downloader null, and the Sorteos tab should be the Transferencia page.